The command-line tool needs to file and look up passwords under each file's full path. The same file can be given as "a.txt", "./a.txt" or "sub/../a.txt", so it can end up under different names. Paths need one consistent form, worked out from their text without following links.

The path helpers today can join paths, split off a file name, take an extension and lower-case text. Nothing puts a path into one standard form. I want a pure-text normaliser that does three things. It drops "." components, repeated separators and a trailing separator. It lets each ".." remove the component before it. It stays at the root for "/..". I am not using realpath-style resolution, because that would replace a symbolic link with its target. The user, and probably the desktop program, would then see a different name from the one they typed. A relative path keeps any leading ".." it cannot cancel, and a path that ends up empty becomes ".".

The filesystem side builds on this. An absolute-path helper joins a relative path onto the shell's current directory, which is $PWD when that names the same directory, and then normalises the result. The test in this file pins down the normaliser on its own. It covers a plain path and a doubled separator with "." and a trailing slash. It checks ".." that climbs past the root and a bare "/". On the relative side it covers "a/./b/../c", an uncancellable "../a/../../b", "a/.." and the empty string.